For a mitred corner, the extrusion vertex-ring builder returns only the ring positions. Callers cannot tell which side of the profile lies on the inside of the turn. That side depends on the turn angle and on the incoming heading, so callers either work it out again or guess. The builder should report the inside-of-turn side. It should report no side for round corners, which have no mitre plane.

Today vertexRing(profile, vertex, frame, turnAngle, heading, mitre) builds a ring at a corner. In the existing test, coming along +Z with a 90° turn, the mitred ring's first point lands at {4, 0.5, 3}, and the rounded ring's lands at {3.7071, 0.5, 3.2929}. The function already knows the turn direction when it places the mitre plane, but it discards that knowledge. I plan an optional trailing out-parameter, an int pointer. It is optional so that existing call sites keep compiling and behave the same. The function writes +1 when profile +x is inside the turn and -1 when it is outside. For a round corner it writes 0, because with no mitre plane there is no meaningful side. Returning a struct would force every caller to change, so I prefer the pointer.

The test should cover three cases at the same vertex and frame. The first is heading 0 with a mitre: the point is {4, 0.5, 3} and side is 1. The second is heading 180 with a mitre: the point is {2, 0.5, 3} and side is -1, which shows that reversing the heading flips the side. The third is a round corner, where side must be 0 even though the variable still holds -1 from the previous call. That check proves the function always writes the value. I still need to check whether other callers want the side.